The end-to-end frame benchmark reports the controller's own work per frame as one figure: the total time spent in Update, UpdateScreens and Render up to the present, and that total as a percentage of frame time. When the number goes up or down, nobody can tell which of the three phases caused it without adding ad hoc timers. The printed summary should also give the per-frame time of each phase separately, alongside the existing total and percentage. Regressions could then be pinned to update logic, screen updates or rendering.

Today the instrumented interface subclass wraps Update, UpdateScreens and Render. Each wrapper adds its elapsed time into a single ownWork duration. Render is special: it measures from m_renderBegin to m_renderEnd, and RenderDebugGui sets m_renderEnd just before the present, so the present itself is excluded. The benchmark object resets ownWork on the interface at each reset. It copies the value back before the game objects are torn down, and PrintFigures turns it into milliseconds per measured frame and a share of total time. Because all three phases sum into one counter, the breakdown is lost at the point of accumulation, not just at printing.

I'll keep three durations instead of one, indexed 0 for Update, 1 for UpdateScreens and 2 for Render up to the present. A plain array of Clock::duration mirrored on both the interface and the benchmark keeps the reset and copy-back simple with std::fill and std::copy. I considered three named members, but the reset and copy would then need three statements each. An index comment on the array is enough to keep the order clear. The total "own" becomes the sum of the three, so the existing figures stay the same in meaning and the new ones are appended.

The printf format has to grow three extra %.3f fields, and the arguments must match in order. Each is 1000 * phase / measured, the same per-frame normalisation as the total. The unit wording should say "Render up to the present" so readers know the present is excluded. The reset path must clear all three slots. If the interface is already gone, nothing gets copied and the array keeps its previous or zero values, as before. The std::fill and std::copy calls probably need <algorithm> and <iterator>, which still needs a check.

A test, if any, should check that the three phase figures add up to the reported total within rounding. It should also check that a reset zeroes every phase, not only the first.